Compiling a drawing list (a turtle shape or a list drawn in place) can stall the whole interpreter. Nested repeats let a small list claim an enormous amount of work. While it compiles, no other process runs, and a painter waiting on the drawing can freeze the window until the work ends or someone presses stop. A long compilation should let other processes keep running and should never block painting. Any list should finish in bounded time, and a list that asks for too much should fail with a clear error that names the list, not a bare count.

Today `tCompiler::run` walks the list through a stack of frames, and a repeat re-enters its body up to `kMaxRepeat` times. Nesting therefore multiplies the work: 10000 to the power of the depth. The only limits are `kMaxItems` and `kMaxPoints`, which bound what the compilation makes, not how long it reads. A list that repeats commands making nothing, or that keeps replacing the last path point, can run for as long as it likes. The only exit is `m_stop.step()`, which ends it on a stop request. When the item or point limits are hit, the error is `erNumTooBig` with the running count as its value. That tells the user nothing about which list was at fault.

The compilation runs inside a primitive, so it holds the interpreter lock the whole time, and every other process waits. `tDrawingList::compile` also holds `m_lock` throughout while it fills `m_items` in place, so a painter that wants to draw the list waits too. Both locks are held for however long the list makes us work.

I'll add a budget of steps, `kMaxSteps`, alongside the existing limits. Every element read, in the frame loop and in the number-path loop, counts against it. Passing any of the three limits throws one error: `erBadStructure`, naming the source list. So the compiler now needs the list it was given. Time and memory are then bounded no matter what the list claims. Within that budget, every `kStepsBetweenYields` steps the compiler calls `yieldPoint` on the current process, as the evaluator does, so other processes get to run. This replaces `tStopCheck`. I expect `yieldPoint` to end the work on a stop request as the old check did, but I still need to confirm that. Outside a process, `currentProcess()` gives nothing to yield to. In that case only the step budget bounds the work, and nothing checks for a stop request there any more.

Yielding creates a hazard with the list's own lock. If the compiler held `m_lock` while it yielded the interpreter lock, a painter could wait on `m_lock` while we wait to get the interpreter lock back. So `compile` will build into a local vector with no lock held. It takes `m_lock` only to move the finished items in and reset the placement. Nobody sees half-built items, and the old try/catch that cleared `m_items` is no longer needed. The list check moves out of that block but still throws `erExpectList`. I should check whether `compile` is ever called on a list that already holds items, because a failure now leaves those items untouched.

Callers have the same problem one level up. `drawListHere` constructs the `tDrawingList` while it holds `tLocked` on the turtle. It has to read the attributes under the lock, release it, compile, then lock again to place and paint. For `setShape`, `sharedShape` already runs before the canvas lock, so it only needs a comment saying why. The header should tell callers not to hold a canvas lock, or any lock a painter takes, around compilation. I'll also check that moves and other primitives that take a drawing list follow this rule.

The tests should pin down four things. A deeply nested repeat that makes nothing ends with the structure error naming the list. The item and point limits give that same error. A second process keeps making progress while one process compiles a heavy list. A painter thread drawing the page during such a compilation never deadlocks. A shared painter helper for the tests would suit that last check.